Permora ignores its command line. A user cannot open a template with `permora file.tpl`, and cannot ask for `--help` or `--version`. The program should import the named template files at startup, in the order given, and handle each one as if it were chosen with Import. When exactly one file is named, saving should write back to that file.

At present, PermoraDlg::OnInitDialog sets CurrentPath to "Untitled" and puts focus on IDC_NEW. The only way to load a template is Import, which runs the file dialog and then calls permora::ImportTemplate on the chosen path, reporting errors through tk::MessageBox. To support files at startup, I split the part of Import that runs after the dialog into ImportPath. That gives startup files the same error handling and list refresh as a file picked by hand, with no copy of that code. main parses the arguments and passes the files to the dialog before DoModal. OnInitDialog then takes them with std::exchange, so they are used once, and imports each one in order.

One edge case is ordering. An error box for a bad file should sit above the window it belongs to, so I call Widget()->show() before importing. I need to check that DoModal showing the widget a second time is harmless. CurrentPath becomes the single file only when exactly one is given; with several files it stays "Untitled". Tests should cover: no arguments gives the same "Untitled" state; one file sets CurrentPath and loads its targets; two files import both in order and leave the path "Untitled".